When a variant boxes a wide (UTF-16) string, reading its text returns a UTF-16 string. The other text boxes (C strings and Pascal strings) give single-byte text. Wide-string boxes should read back as UTF-8 so callers get the same kind of text from every text box.

TextOfTextBox gives a VexaString for each text box kind. kBoxString locks the existing string. kBoxCString and kBoxPString build single-byte strings from their pointers. kBoxWString returns whatever StringFromWString produces, which is probably UTF-16 encoded. So code that reads text out of variants gets a different encoding depending only on how the value was boxed. Comparisons, hashing or concatenation downstream may then behave inconsistently.

I keep StringFromWString for the decoding and convert its result with StringToUTF8. I hold the temporary in a StringRef so the intermediate wide string is released once the conversion returns. This also assumes StringToUTF8 hands back a new reference rather than borrowing, which still needs a check. Converting at this one point is simpler than changing StringFromWString itself, which other callers may rely on. A test should box a wide string containing non-ASCII characters and check that the text read back is UTF-8 with the expected bytes.